There is no way today to keep a dictionary-like collection of named values in shared memory. Python code that wants a shared store of many named entries has to build and validate each segment name by hand, and nothing keeps those names apart from ordinary segments. We want tidewell.Mapping to be able to read, write, update, remove and list its keys, with each key's name kept in its own reserved namespace. Ordinary segment names should stay clear of that namespace, so the two cannot collide.

The module's method table exposes the segment operations, plus a few private helpers that Python code uses: `_check_name`, `_check_mode` and `_owner_refused`. `_check_name` is a thin wrapper over `check_segment_name`. It returns the name's bytes, None for a non-str, or sets a ValueError. Nothing in the table deals with a mapping's keys, so tidewell.Mapping has no native way to reach its own segments.

I am adding private entries to the table, all following the style already there. `_check_key_name` is METH_O, matching `_check_name`. `_key_read`, `_key_write`, `_key_update`, `_key_take` and `_key_names` are METH_FASTCALL. Each one goes through the same double `reinterpret_cast` through `void (*)(void)` that `_owner_refused` uses, so the fastcall signature converts cleanly to PyCFunction. The docstrings keep the `name(args, /)\n--\n\n` form, so `inspect.signature` works on them. The key functions are the only ones that accept key names. The name check now works both ways through one shared `check_name(arg, out, key_name)` helper. Segment names that start with '.tidewell-map-' are refused, and key names must start with it. I prefer one shared check over a separate validator, because a separate one would drift from the existing rules. `KEY_NAME_PREFIX` is also published as `_KEY_NAME_PREFIX`, and a `key_operation` message is added to `_messages`.

Tests should cover a few things. `_check_name` should reject a '.tidewell-map-' name with the reserved message. `_check_key_name` should reject names without the prefix and return None for a non-str. The fastcall entries should reject the wrong argument count.